The label check asks who else names a file once for every alternate-key file name on a page. Today Catalog::Referrers always ends the page's snapshot and reads the current state, so each name costs a fresh read of its own, and a file that many head files name is read again each time it comes up. Referrers should be able to answer as of the page, under the same staleness bound GetFile keeps after a page, while this process's own writes are still always seen.

Right now Referrers calls rep_->c.snapshot.End() and then ReferrerIndex::Find, so the answer is always exact as of the call. The catch is cost. When a file is named by many heads, Find reads one label per candidate, and CheckName makes that same query for every one of those heads, each time outside the page snapshot. The header already promises that a read following a page may lag what another process wrote by at most the bound, ReadSnapshot::kMaxAge. The check could accept that same bound, because the lookup it runs just before already reads as of the page.

My plan is to add a parameter to Referrers, AsOf, with kNow kept as the default so existing callers see no change. With kPage, Referrers calls snapshot.Use() instead of End(). On top of that, Find takes a reuse flag and keeps a small map of earlier answers keyed by identity. A stored answer is used only if the limit matches, Connection::reads_superseded hasn't changed, and the answer is at most kMaxAge old. Age is counted from the snapshot's start when a snapshot is open, and from the moment of reading when it isn't. Depending on the snapshot alone wouldn't be enough, because a caller could hit the same heavy name many times. Comparing reads_superseded is what lets a write or EndReading on this connection discard stale answers, and that keeps "own writes always seen" true. The map is emptied outright once it holds kAnswersKept entries, so memory doesn't grow with the size of the node. I'll move the indexed lookup into FindByIndex.

The test should check that answers as of the page hold steady across another process's write, and that a different limit is not served from the cached answer. It should also confirm that kNow sees the new state, that the answer moves on once the bound has passed, and that ReplaceAltList done by this process shows up at once under kPage.